The kernel USB gadget test helpers keep their own copy of the USBTMC control-request shape and their own event-type enum. Meanwhile the in-process test device is moving onto a shared USBTMC device model. The header also exposes descriptor-building functions and endpoint addresses that only the implementation uses. I want the FunctionFS side to use the shared model's control-request type, so one definition serves both test paths. Its public surface should shrink to what callers actually need: parsing events and opening the mounted files.

Today the FunctionFS header declares its own ControlRequest struct and an EventType enum (Bind, Unbind, Enable, Disable, Setup, Suspend, Resume, Unknown). Event carries one of those plus the setup request. The header also publishes kBulkOutAddress, kBulkInAddress, FunctionDescriptors() and FunctionStrings(). Those are only really needed inside the implementation when writing to ep0. With a shared usbtmcdevice::UsbtmcDeviceModel now holding the device-side USBTMC logic, keeping a second ControlRequest here would mean two near-identical types and conversions between them.

So I include the shared model's header and make Event::setup a usbtmcdevice::ControlRequest. For Event::type I drop the enum and keep the raw byte from ep0. That way callers compare against the kernel's FUNCTIONFS_* event constants directly. I don't have to maintain a mapping, and an unknown event doesn't collapse into Unknown.

The addresses and the descriptor and string builders move into the source file's anonymous namespace. There they can use a shared little-endian writer and a small block helper that computes the length up front instead of patching it in afterwards. The packet sizes stay public in the header. Callers that switch on EventType or read the old setup fields still need a look, and ParseEvent must fill the new types. A test should pin that ParseEvent yields the raw type byte and the setup fields from a 12-byte event. It should also check that the descriptor and string blocks keep the same bytes and length fields as before.